When a trajectory is imported, the advice about head settings lost to rounding prints "--set Name=value" suggestions. The field names in those suggestions are typed out by hand in the import code, and separately from the names the make command accepts for --set. If the two lists ever disagree, users get suggestions that the make command rejects. The suggested field names should always come from the same source the make command uses, so the advice stays valid whenever the list of settable fields changes.

Right now headSettingsLostToRounding builds its suggestions from string literals: one array of "Vlx2", "Vly2", "Vlz2" and, for centred boxes, one of "Vlx1", "Vly1", "Vlz1", plus "Time0" and "Dt" passed straight into the keep lambda. The make CLI holds its own SettableFields table that maps names to MakeField values, along with a FieldName lookup, but both sit in an anonymous namespace. The import code cannot reach them, so it copies the spellings by hand, and nothing ties the two together.

I am moving that table and FieldName into a shared make/SettableFields header so both places include it. The keep lambda will then take a MakeField and format its output through FieldName(field). For the per-axis bounds I am replacing the two parallel string arrays with one array of (min, max) MakeField pairs. That also removes the oddity of declaring the min array only inside the centred branch. The rounding check itself does not change: FixedText at 3 decimals for the box bounds and Dt, 2 for Time0, a relative 1e-12 tolerance, and the space-joined output. I considered keeping strings and checking them against the table at runtime, but typed enum values make a wrong name a compile error, not a lookup failure.

FieldName uses std::ranges::find and dereferences the result, so passing a field that is missing from the table would be undefined. All eight fields used here are in it. A test should check that a centred, non-round box produces both Vlx1 and Vlx2 suggestions with the expected spelling, and that a non-centred box produces only the *2 fields. Time0 and Dt should appear only when rounding actually changes their values.